The main window is an empty shell today. It has an empty constructor and destructor and no controls, so the simulator cannot be driven from it. We need the full window. It should show the trend plot across the top and a message strip with a hint and clinical memos. It should have control, passport, factor and display panels and the File and other menu items. It must carry the subject's simulator state and serve as the interface the front-end logic talks to. Tests must be able to exercise it, and the menu handlers of other windows, without any modal box or file dialog blocking.

Right now Tmain_F is a bare QMainWindow. Its constructor does nothing, its destructor is defaulted, and the header declares only the menu slots for files, factor, about and respiration. The front-end logic has nothing to report to. No window holds the simulator, and nothing paints a plot or shows panels. The logic side already has an interface, ui_port, and I want the window to implement it. Then every message box, beep, caption change, memo update and file dialog goes through one virtual surface.

So Tmain_F will derive from both QMainWindow and ui_port. I implement each port member: enabling controls, beep, the warning, error and information boxes, ok/cancel, clinical text append, clear and read, hint text and the hint timer, redraw, passport fields, the open and save dialogs, and the caption. I considered having tests stub the simulator logic instead. But the modal parts are exactly what blocks, and overriding them in a subclass of the real window exercises everything else for real. Other windows' menu handlers should reach these through ui() rather than calling QMessageBox directly. Then one override covers them all. A global main_F pointer, set by the constructor and null before and after, gives them that access.

For painting and clicks I use a central widget of my own, plot_surface. It forwards paint, resize, and presses that land on no child control to std::function callbacks. This keeps the window's FormPaint, FormResize and FormMouseDown as plain private members. Testing childAt before forwarding matters, because labels and panels sit on the surface, and a press on them must not count as a plot click. The painter fills the window palette first, since auto-fill is off.

The controls are public raw pointers named as in the layout: run_B, rerun_B, reset_B, back_B, forward_B, the passport edits and sex_CB, the trad/metric radio buttons, time_E. The factor and display rows are each a std::array of panel_row sized by panel_rows from panel_logic.h. Making them public lets tests click and read them directly. The window size limits are static constants: width 1022, height between 740 and 845. The constructor builds the controls and menu and sets the tooltips. It then runs the construction steps and FormCreate, so the panels show time 0. Keyboard handling goes through an eventFilter calling FormKeyDown, for Alt+Left/Right, with Shift for large steps, and Alt+I. A true return means the key was handled.

One edge case is the destructor. Tearing down child widgets fires focus-out events on the edits. Those would be treated as user entries through factorExit or passportExit, which touch a half-destroyed window. A closing_ flag set in the destructor suppresses that. Exit ends the process at once with status 0, and tests must not trigger it. The logo is decoded into a QImage, which may be null if decoding fails, and show_plot_controls has to tolerate that. The implementation file grows accordingly, with helpers for panels, labels, fields 21 pixels tall, lists, buttons and memos.

Tests should derive from Tmain_F and override the modal port members to record calls. They should pin down several things. Construction leaves the panels showing time 0 and sets main_F. A run then back/forward step updates time_E and the panels. Switching units via trad_RB or metric_RB changes the pressure label. A press on a child control never reaches the plot handler. Destroying the window produces no spurious factor or passport entries and leaves main_F null.